The simulated runtime serves every call under one lock. xrGetSceneMeshBuffersMSFT keeps that lock for the whole copy of a mesh's vertices and indices. While one thread reads a 100,000-vertex grid, a scene listing on another thread (xrGetSceneComponentsMSFT, xrLocateSceneComponentsMSFT) waits behind it. A real runtime need not behave this way, so latency measurements against the simulator come out wrong, and the benchmark has had to bypass the simulator to read buffers. Mesh buffer reads should stop blocking other calls during the copy. Results, recorded requests and injected codes must stay exactly as they are.

Today GetSceneMeshBuffers builds one RuntimeCall at the top and keeps it to the end. Under it, the function looks up the Scene record, checks the get-info and buffers structs, and finds the chained vertex, uint32 and uint16 structs. It keeps a MeshBuffersRequest, finds the buffer in record->content, and applies the two-call idiom through the size lambda. Then it std::copies or std::transforms the data into the caller's arrays and returns call.Return(XR_SUCCESS). The copy is proportional to the mesh, and it runs while the runtime's single lock is held, so every other call from any thread queues behind it.

I can't just end the RuntimeCall early while still reading from the Scene record. Scene holds its SimWorld by value inside self.scenes_. Once the lock is gone, another thread could destroy the scene or change the map, and my reference into content.buffers would dangle. Copying the one SimMeshBuffer out under the lock would also be wrong: it is the same large copy I am trying to move out of the lock. So I make the scene's content a std::shared_ptr<const SimWorld>, built once in CreateScene from record->completed. That costs the same single copy the by-value member already made. Under the lock the function takes its own reference to the shared pointer and a pointer to the buffer inside it. Because the world is const and never replaced, reading it after the lock is released needs no further synchronisation, and the snapshot lives as long as this call needs it even if the scene goes away.

The function then splits in two. Everything that decides the outcome stays inside a scope holding the RuntimeCall. That covers the injected-result check, the handle and validation errors, recording the request, the buffer-id check, the uint16 support check, and the size lambda writing count outputs and choosing between XR_ERROR_SIZE_INSUFFICIENT and XR_ERROR_VALIDATION_FAILURE. On success I store call.Return(XR_SUCCESS) in a local, so an injected success code still replaces XR_SUCCESS and is recorded as before. After the scope closes I do the copies guarded by fillVertices, fill32 and fill16, then return the stored result. Every error path still returns from inside the scope, so nothing is copied when the call fails, just as now.

Other code needs small changes. GetSceneComponents, its supports16 lambda and LocateSceneComponents now go through content->. The file needs <memory>. The benchmark can drop its lean buffer reads and measure listing latency against the simulated runtime directly, and its header comment should say that mesh buffers are copied outside the lock.

There are edge cases to keep in mind. The call's result is now recorded before the caller's arrays are filled. Something that inspects the record while another thread is mid-copy sees the call finished early, which is probably acceptable. The caller's output structs are only touched by this call's thread, so writing them after the lock is fine. The uint16 narrowing transform is unchanged.

A test should pin down a few things. A listing on a second thread must complete while a large buffer read is in progress. Destroying the scene during a read must still leave the copied data intact. Two-call idiom counts, error codes, injected results (including injected success codes) and recorded MeshBuffersRequest entries must match the current behaviour. The data written into the arrays, including the 16-bit indices, must be unchanged.